A tile's "edited" flag and its damaged-file verdict live on the terrain object. Because of that, they go away when the terrain is freed, and they cannot be asked about without the terrain. Both should belong to the world tile itself. Callers, including the height-map tile test, should still be able to find out why a tile's file was not used.

Right now TileTerrainGroup carries both `edited` and `fileProblem`. CreateTileTerrain writes the file verdict into the group when it falls back to flat ground, and StartTerrain reads it back through AsTileGroup. UnloadTile calls TileEdited on the group, WriteTileTerrain clears the flag, and both MarkTileEdited and ShowHeightEdit set it. So the tile's state depends on a dynamic_cast of the terrain. I'll move both fields onto WorldTile. CreateTileTerrain gets an optional out-parameter for the verdict, defaulting to nullptr, and StartTerrain points it at tile.fileProblem after clearing it. MarkTileEdited will take a WorldTile. The rebuild-whole part splits off as RebuildTileWhole. ReleaseTile resets both fields.

The test can no longer read the verdict from the group. It needs to pass its own TileFileVerdict along with synchronous=true and assert that the verdict is ok before comparing the loaded heights. Writers of tile files probably need a look now that WriteTileTerrain no longer clears the flag. Something has to reset tile.edited after a successful write.